The file format dialog, and other dialogs such as the base filename one, still use prefix-style widget names like cbFormat, tbQuality, lbQuality, pnQuality and btnOK. These names appear in the accessors, the member fields, the Qt object names and the handler names. They are hard to read and don't match the rest of the Qt code. I want the widgets, their accessors and their object names renamed to descriptive words such as format combo, quality slider and OK button. The dialog's behaviour must not change, and its tests should keep passing against the new names.

At the moment the file format dialog exposes its widgets through accessors like cbFormat(), pnQuality(), tbQuality(), lbQuality(), btnOK(), btnCancel() and btnDefaults(). The members behind them carry the same prefixes and a trailing underscore. The object names given through setObjectName and MakeLabel/MakeFlatButton follow the same pattern, for example "lbHeading", "lbQuality" and "btnDefaults". The defaults handler is btnDefaultsClick(). The base filename dialog is in the same state, with edNextBase, edNameBase, seValueSize and seNextValue.

I'm not fixing a bug here; the problem is readability. A prefix like "tb" for a slider or "se" for a spin box doesn't say what the widget is for. The test code reads poorly too, because every line is a chain of these abbreviations. I'm replacing them with role-first names: formatCombo, qualityPanel, qualitySlider, qualityLabel, okButton, cancelButton and defaultsButton. The handler becomes onDefaultsClicked, which follows the usual Qt slot wording. In the base filename dialog I'm also choosing names by purpose rather than by widget type alone. The read-only field that shows the result becomes previewEdit, and the two spin boxes become digitsSpin and nextValueSpin.

I could have renamed only the C++ accessors and left the object name strings as they are. I'm not doing that. The tests look up the heading with findChild<QLabel*>("lbHeading"), so object names are part of what the tests rely on. Keeping two naming schemes would leave exactly the confusion I'm removing. So the strings change as well: headingLabel, formatLabel, qualityLabel and so on. The cost is that anything else that finds these widgets by object name will break quietly instead of failing to compile. That could be a stylesheet selector, a findChild call somewhere else, or an automation script. I still need to grep the project for each old string literal before I call this done.

The header, the constructor's initializer list and body, the handler's definition and connection, and ValidateControls all have to change in step. ValidateControls keeps its name but probably uses the members inside. The unit tests for both dialogs have to follow the new accessors, including the findChild string in each. Renaming a member is a compile error if I miss one, so the compiler covers the C++ side. The string object names and the test lookups are the parts I need to check by hand. One constructor line with qualityLabel_ gets longer than before, so I'll check it against the formatter.

Behaviour has to stay identical. The combo still lists JPEG, TIFF, PNG and GIF, and its index is the stored format value. The slider range is still kMinQuality to kMaxQuality, with a page step of 10. The quality panel's visibility still follows the JPEG selection. Defaults still resets to JPEG with quality 80. I'm not touching any of that logic; only the identifiers change.

The tests should stay as they are apart from the names, because their job now is to show that nothing moved. The first test covers the heading text looked up by its new object name, the window title, and Cancel returning nothing. The second covers the list items, the label following the slider with Right/End/Home/Left clamping at 100 and 20, and the panel hiding for GIF. It also covers Defaults restoring index 0 and 80, and OK returning the chosen format while PNG keeps the slider's value. If those pass unchanged with only renamed accessors and object names, the rename is behaviour-neutral.